The tar extraction test already covers a file written through a directory symlink that sits on disk before extraction. It does not cover a hard link entry whose target path runs through that same symlink to a real file outside the install folder. That entry must be refused: no link should appear in the folder, and the outside file must be left alone. The test should cover this case.

Today EntriesLeavingTheFolderAreRefused creates an empty "elsewhere" directory. It then asserts that the directory is still empty after extraction, which catches pre/through.txt being written through the pre-existing link. The "pre" link is probably set up earlier in the test, pointing into elsewhere. An empty directory gives a hard link nothing to name, so I put a real file, elsewhere/secret, there instead. In the hostile tar script I add an entry pre_hard of type LNKTYPE with link pre/secret. I also update the MakeHostileTar header comment so it lists pre_hard.

With a file now in elsewhere, fs::is_empty no longer works as a check. I replace it with two assertions. The first iterator entry must be named "secret", and the number of entries, counted with std::distance over a directory_iterator, must be exactly 1. That way anything written through the link is still caught. I also assert that folder/pre_hard does not exist, since a hard link to secret under that name would let later writes reach the outside file. The existing hard link, evil.txt and absolute-path checks stay, along with the "Dangerous path refused" message check. Whether the extractor already refuses this entry, or needs a fix, still needs a look once the test runs.